The database export to Kestra quietly skips any residue quota that is negative, just as it skips zero or empty quotas, and still sends the other quotas of the same residue. The residue then reaches Kestra split differently from how it is registered. Instead, when any residue has a negative part, the export should stop before touching Kestra. It should write nothing and show an error that lists the offending items, such as "Accertamento 2016 / 3: ResAnno3 -€ 3,00", so the user can fix them and export again.

Right now `bbExportDbClick` reads the last export record and then goes on to build and send the quotas. The quota selection drops anything that isn't positive. The test `quotasExportedInYearOrder` even has a row, "zero and negative skipped", that treats a -5 in ResAnno3 as just another skipped value. That hides a real mismatch: the remaining quotas no longer add up to the registered residue. So I want the check before any connection is made. Inside the same try block that reads `ExportRecord::lastDatabaseExport`, I collect `Reassessment::negativeParts` for each kind in `ResidueKind::both()`. A read failure there goes through `tellFailure` like the existing one. If the list isn't empty, I report it as an Error notice and return `Outcome::Failed`.

I prefer refusing over forcing the selection to carry negatives, because a negative quota has no sensible meaning on the Kestra side. Refusing also leaves the correction to the user, in the program, where the data lives. The message says plainly that nothing was written and joins the negative parts one per line. I cap it at the first 10 so a badly damaged file doesn't give an unreadable box. I still need to check what `negativeParts` returns for each line and how it formats the money, with the minus before the euro sign.

In the tests, the old "zero and negative skipped" row becomes "zero skipped" with 0 in place of -5, keeping the same expected years. A new test, `negativeQuotaStopsBeforeConnecting`, inserts a tEntrate row with ResAnno3 set to -3. It then pins down several things: the outcome is Failed, exactly one box is shown and it is an Error, the full text matches, and the exporter log is empty, which proves the export never connected.